When a client asks for the database transfer, the server reads the whole database file into memory and then sends it. If many clients request a large database and read slowly or not at all, each connection pins a full copy, so memory grows with file size times connections. This lets idle readers push the server's memory up without limit. The server should hold only a bounded amount per transfer, whatever the file's size and whatever clients do with the reply. It should keep serving normally afterwards.

Today the DatabaseTransfer case calls readWhole into a QByteArray and writes it to the socket in one go. The socket keeps that array until the kernel has taken it. A client that sends the request and never reads therefore keeps the whole file alive in that serving thread. When a contact has changed in between, each such client holds a different state of the file, so nothing is shared. Sixty-four such clients on a 20 MB file already means well over a gigabyte.

The other files change the server so that a transfer works from a snapshot of the current state. The message head goes out first. The body then follows in 64 KiB chunks, and the next chunk is read only once no more than one chunk is still waiting in the socket, because flush now waits only until the pending bytes fall to the chunk size. The on-disk copy can be shared by transfers of one state, so memory no longer scales with the file.

In this server test file I want a test that pins the bound from outside. I fill the data directory with a 20 MB database and launch the server. I then open 64 raw connections, adding a contact before each so every transfer sees a new state. Each connection sends the request and never reads. I wait with poll for POLLIN, which shows the reply has begun and the server is holding whatever it sends. After each one I sample the server's resident memory and track the peak. The connections come from four loopback source addresses, sixteen from each, because one address may hold only 32 connections. Finally the peak must stay under 400 MB, a figure only copies held per connection would exceed. The server must still answer once the readers close, and it must terminate cleanly. This needs the QDir include so the test can create the data path.